The fake generator library used by the device tests keeps all of its state private to its source file. Tests can only touch that state through a fixed set of setters, and each setter is written twice, once in the header and once in the source. Adding a knob, or letting a test look at something like the queued readings, means editing both files and writing more forwarding code. I want the fake's state to be readable and adjustable from one place, by tests and by the fake's own entry points alike. Existing helper names must keep working, and access must stay thread-safe.

Today the state lives in an anonymous-namespace FakeData next to a global mutex. A Locked template takes a lambda and runs it on the data under a lock_guard. Every public static on CFakeDll, from Reset and Calls to SetPlan, QueueReadings and LastDownload, is a short wrapper around that template, declared in the header and defined in the source. The entry points such as Record and DDSCheck reach the state through the same Locked call. The state itself is correct. The friction is that it cannot be reached directly, so each new need adds another pair of declaration and definition.

My plan is to move the state into the header as a plain struct, CFakeState, with its field comments. CFakeDll gets a Lock() that returns a small handle. The handle owns a unique_lock and offers operator-> and operator* onto the single state. Used unnamed, as in Lock()->present = x, the lock lasts to the end of the full expression. Bound to a name, it covers a few related writes, which SetPlan and QueueReadings need. I prefer this to exposing the Locked template in the header because member access is shorter at the call site and needs no lambda. The existing setters stay as inline one-liners in the header, so tests keep compiling under the same names. The mutex and state become static inline members, which needs C++17.

The non-recursive mutex is the edge I have to respect. Nothing may call Lock() while it already holds a handle. That includes calling Record, which locks on its own, so Record must run before any handle is taken. DDSCheck also needs care, because its hook has to run outside the lock so it can hold a step while other threads continue. I'll copy the hook under one short lock, release it, and call the hook. Then I'll read present under a fresh lock. That is a slight change from today, where present is read together with the hook before it runs. Now a hook that flips present affects the answer, which seems more useful.

While I'm in the source, the calls that only record themselves can collapse into a macro that builds the printf text from the function name. That macro uses __VA_OPT__, so the build must allow it; this still needs a look. The tests should pin down that the recorded strings keep the same text, such as "DDSSetFrequency(0,1000.000000)". Reset should bring back the defaults. A hook that blocks inside DDSCheck must not stop another thread from stepping.